A run whose only output is, say, --save still draws and records every frame, though nothing reads those frames. That costs time and memory on long runs. Runs that write no CSV, viewer, report or fail-on check should skip that work. The agents must end the same, and the summary must still say how many frames ran.

In runCommand I fill RunSettings from the request and call the scene runner. For every frame, the runner evaluates, clears the viewport, draws and hands the pass to the recorder. The summary line then counts rec.frames.size(). Only --csv, --out, --report and --fail-on read the frames. --save reads the scene after the run. So I want the output plan to say whether frames are needed, pass that as settings.keepFrames, and have the runner skip drawing and recording when it is false. Drawing only writes the probe corners of the tags' per-agent records, and nothing but drawing reads them, so leaving it out should not change the agents.

Once frames are dropped, rec.frames is empty, and the "ran N frames" message would wrongly read zero. The record needs its own evaluatedFrames count, set from the loop total whether frames were kept or not, and the summary should print that. A test should run the same scene both ways. It should check that evaluatedFrames matches, that frames is empty only when not kept, and that the agents' global matrices and rotations come out identical bit for bit.